A forced update of all products currently copies every course the source holds, even one whose build has a lower fix_level than the installed one. That can quietly downgrade a course. Before a forced update installs a lower build, the user should be asked. If they decline, the installed course stays untouched and the closing freshen message still appears.

Today UpdateAllProducts(true) copies each course the source holds, whatever its build, and the test only checks that a course without a newer build gets its launcher picture overwritten. Nothing separates "same build" from "lower build". A forced run can therefore replace a fix_level 363 install with 361 without a word. The updating header will promise that a lower fix_level is installed only after MSG_FixLevelLower is answered Install. The update loop then needs that prompt and has to skip the course when the answer is anything else.

The test should pin the decline path first. I'll set the source NUVEL.INI fix_level to 361 and have the UI answer 2 to MSG_FixLevelLower and 1 elsewhere. Then 010ENG50/course.png stays "not touched: no newer build", and the prompts are exactly MSG_FixLevelLower followed by MSG_Message_AllProductsFreshen. A declined course must not abort the whole run, so the status stays 0. After that I'll reset the answer to nullptr, so the default answer applies, and keep the existing check that the picture is recopied.